Enhanced metafiles (.emf) cannot be opened by extension. The library finds a reader for Windows metafiles (.wmf), but it has none registered for "emf". We want a tilted page saved as an enhanced metafile to load through the kit like the other formats, so it can be straightened.

The extensions test has a list of extensions that must each resolve through dorvane::FindReader. The list covers the raster formats, the raw formats (dng, cr2, nef) and "wmf". It has no "emf", so an enhanced metafile probably has no reader registered under that extension, and lookup by name fails. The real work is a reader for enhanced metafiles, registered under "emf" in the same table that "wmf" uses. That keeps the extension-based dispatch the rest of the code relies on, instead of routing EMF through the WMF path.

The test should fix the new rule in place: FindReader("emf") returns non-null. I add "emf" to the reader list only, because nothing here suggests EMF gets a writer. "pdf" still returns null. An end-to-end test elsewhere writes a tilted EMF page and reads it back by extension. It needs deskew/own_formats.h, probably for the code that writes its own format.